Vertex-animated models (Quake 1, Quake 2, SiN) can be viewed but not exported. An exporter needs every frame of every animation as the drawn geometry, with the file's own normals and texture coordinates, without disturbing the model's playback clock or bounds on screen.

Today the only way geometry comes out of these model families is drawing. COGLMDL walks its geometry into a GLSink that calls glBegin, glNormal3f, glTexCoord2f and glVertex3f directly. The frame walked is whatever the animation clock holds, and the walk may also apply normal inversion and refresh the bounds. An exporter wants the same triangles, so I route them through a GeometrySink. Drawing uses a GL-backed sink, and export passes its own. That keeps one walk, rather than a second traversal that could drift from what is drawn. The base model gets a public EmitFrame that saves the animation pointer, frame, frame indexes, lerp, invertNormals and bounds. It pins both indexes to the requested frame with lerp 0 and inversion off, calls a virtual WalkFrame, then restores everything. The base WalkFrame returns false. The MDL class and the SiN class override it.

There are edge cases. An animation that does not belong to this model returns false before any state changes. An empty frame or group list returns false. For empty models the walk probably emits nothing, but that needs a check. Tests should pin down that the emitted vertices match what is drawn for a frame. The clock, lerp and bounds must be unchanged afterwards. An unknown animation must send nothing to the sink.